The general settings page has no way to control automatic backups. Whether the database is backed up when the program closes, and how many copies are kept, can only be changed by editing the database directly. The page should show both settings, load the stored values when it opens (a new database starts enabled, with ten copies), and save any change together with the other general settings. Turning backups off there must really stop the backup on close, and reopening the page must show what was saved.

Right now TEinAllg::PrepareShow fills the mail fields and the StoreWindow checkbox from the database. BitBtnSpeichernClick calls SaveGeneralSettings with the database path, the mail settings and the window flag, and errors are caught as ESQLiteError. Nothing on the page touches the automatic backup settings. The backup logic in Sicherung already keeps them in set_allg as AutoSicherung and AutoSicherungAnzahl. I plan to use ReadAutoSicherungSettings and WriteAutoSicherungSettings from there rather than calling GetAllg with string keys in the page, so the defaults and the J/N encoding stay in one place. I'll add a checkbox CBAutoSicherung and a spin box SEAutoSicherungAnzahl to the form. Their range still needs checking against whatever limits the backup code enforces.

The tricky part is the order of saving. SaveGeneralSettings can switch to a different database file, and its return value says whether the save went through. The backup settings should go into the database that is open afterwards, like the other settings, and only when that save succeeded. So I write them after SaveGeneralSettings, inside the same try block, guarded by its result. That way an SQLite failure is reported through the same Messages::error path.

The test in the extras suite should build a TEinAllg and show it. It should check the defaults for a new database (checked, 10), then point EditDB at the current database file, uncheck the box, set 3 and click save. Then it checks the raw set_allg rows read AutoSicherung|N and AutoSicherungAnzahl|3, and that BackupOnClose now returns an empty result. Showing the page again must reload the unchecked box and 3, which proves the values round-trip.